The "sheet" command writes its frames only as BMPs at the preview's size. "frames" and the preview window are getting a choice of format (BMP, PNG, SVG), a whole-number scale, and smooth drawing. "sheet" should take the same --format, --scale and --smooth options and treat them the same way. A PNG sequence at scale 2 should be exactly the BMP sequence with each pixel made a 2 × 2 block. The GIF it writes should match those frames. Smooth and SVG runs should still write the full sequence. Without this, users who key their motion through a sheet cannot get larger or vector output.

Today, a sheet run such as the two-line "a.dat hold=1 / b.dat" file ends in a BMP sequence plus an optional GIF. The other entry points are moving to a shared frame look: a format, a scale and a smooth flag, probably carried in a settings struct alongside the run settings. The sheet path probably builds its own run settings, so it needs the same option parsing and must hand the look through to the run. Otherwise it will either reject the new flags or quietly ignore them. I want the parsing shared with "frames", so that "sheet" gives the same usage errors for a bad --format or an out-of-range --scale instead of having its own rules.

The main property to pin down is equivalence, not just that files appear. I'll run the same sheet twice, once with defaults into a BMP folder and once with "--format png --scale 2" plus a GIF. Each sampled PNG must be 320 wide, and every pixel at (x, y) must equal the small BMP's pixel at (x/2, y/2) over the 320 × 240 area. I'll sample frames 0, 1, 6 and 11 so the test covers the start, the held frame, the middle and the last frame. The GIF decoded from that run must have 12 frames, and each sampled frame must match the PNG's pixels, so the GIF follows the scaled frames rather than the small ones.

The summary line must name the real extension, "wrote 12 frames 000.png to 011.png". Frame file names are three digits, so the test has to build "011.png" differently from "006.png". The name3 helper is only good for the .bmp names here.

For smooth output, I only check that the SVG and BMP runs with --smooth exit 0 and write 12 files each. Their bytes depend on the stroke drawing rather than the bitmap, so exact comparison belongs in the rendering tests, not here.